The About window test writes out, as text grids, exactly what the about animation should look like after one step and after sixteen. Any change to the animation's scene or moves breaks this window test, even though the window itself works fine. The window test should only check that the window steps once per tick and shows the grid it stepped to. The exact frames belong to the animation's own tests.

Right now showsTheSceneAndPlaysItStepByStep builds afterOne and afterSixteen with testing::gridFromText from literal rows. It compares each with both w.animation().grid() and the cells shown through shownDifferences. It also checks the timer's "tag" property, which is "1" after one tick and "0" after sixteen. The literal grids copy knowledge the animation's tests already own, which is the only reason this file needs the BoardText include. Comparing the shown cells only against w.animation().grid() would be circular: it would not prove the window advanced exactly once per tick. So I will compute the expected grid independently, by stepping a fresh copy of the animation from aboutScene() n times. A small sceneAfter(n) helper does this, and I call it for 1 and 16.

One case needs care. If the first step ever left the scene unchanged, a window that ignored its tick would still pass. So I also assert that sceneAfter(1) differs from aboutScene(). The timer-tag checks and the isActive check stay as they are. I will add a short comment saying that the per-step scenes are pinned down by the animation's tests. Then I drop the BoardText include, once I have checked that nothing else in the file still uses gridFromText. The test should still pin down the one-step-per-tick behaviour, that the displayed cells match the stepped grid, and that the tag cycles as before.